Recording and loading the sample files uses stopgap code. The caller has to supply its own folder-listing callback, and the existence check only tests whether a modification time can be read. Both should rely on the project's shared folder-walk and file utilities so that samples are found and checked the same way as other files.

At present RecordSamples takes a FolderLister, a std::function declared in this header. The application passes ListSampleNames, a QDir entryList that ignores the pattern argument. LoadSamples tests existence with a local FileExistsForSamples, which checks QFileInfo's lastModified validity. The comment on that helper calls it temporary until the shared file utilities land. Now that the folder walk and file utilities exist, I drop the callback parameter, and with it the functional include and the FolderLister alias. RecordSamples will call ListFiles directly with the "*.*" pattern, and LoadSamples will call FileExists.

ListFiles returns a FileNameArray. I probably index it from 1 through UpperBound, so the loop has to respect that base or it will skip or duplicate the first name. An empty folder must still give an empty record. The single caller in Application::Load has to drop the lister argument. A test should pin the recorded Snapshot for a folder with several files and for an empty folder, and confirm that LoadSamples appends only existing, unlisted paths.